Operator notices currently come from several separate paths. The link layer has its own notice type, other places call the UI notifier's message box directly, and backup results carry loose message, caption and icon fields. Each path builds and reads the shown text in its own way. There should be one notice form with a single way to post it and to read its text, so that tests and callers can check what the operator will see in the same way everywhere.

Today the link code builds a LinkNotice and calls PresentLinkNotice. The device identity step and the record-card failure call GetUiNotifier()->MessageBox directly. BackupRunOutcome holds a separate message, caption and icon. The discovery test matches the text through LinkNoticeText, and the output test looks up kMatrixSwitchFailed by its section and key. I am folding all of these into one Notice that holds text, caption and icon. Notices get posted through PostNotice, and NoticeText from the widgets presenter resolves the text. I am not keeping a link-only variant, because the other callers would still need their own helpers.

In this test, the expected unreachable text has to come from NoticeText, and the test has to include the presenter header. The assertion stays the same: exactly one notifier text, the link state is still kLinkNetwork, and the socket is still connected. The note in the serial-port code also changes its field order to text, caption, icon. That order probably needs checking at every brace-initialised call site.